The tracker inactivity tests are timing-dependent. After advancing the fake clock, they wait a fixed time (for example 60, 100 or 150 ms) for the listener to notice, so on a slow machine they can pass without ever checking the limit. Tests need a reliable way to know the advanced time has actually been observed.

The fake clock only holds an atomic tick count. read() returns it, and advanceMs() adds ms times kTicksPerMs. Nothing records whether the listener has read the clock since an advance. So a test that asserts "not closed yet" after advancing to just under the limit can only hope that closedByPeer(100) or closedByPeer(150) waited long enough. If the listener hadn't run its check yet, the assertion proves nothing.

I'll give the clock a read counter, mutable and atomic because read() is const and called from the listener's thread. I'll increment it before loading m_now, not after. That way, once a test sees the count rise past its value at the time of the advance, the read that caused the rise must have loaded the advanced time. Counting after the load would let a stale read be counted. Callbacks or condition variables in the clock would be heavier than a counter a test can poll with eventually.

The tests then need a helper, limitsChecked(), which probably waits for reads to grow. They can assert closedByPeer(0) immediately after it, and wait on the dropped counter instead of an empty receive. One thing still needs a look: whether a single read is enough, or whether the helper has to wait for a full check pass.